Loading the rates at startup and on every command-line run takes more memory than it should. Each dated block of rates keeps its own list of rows, and each row carries its own copy of its currency's name and symbol. A journal holds tens of thousands of rate rows, so the same few currency names are copied over and over. The rates held in memory should cost little more than the rates themselves. The rate grid, the CLI rates listing and conversions must still show the same rows, names and values as before.

Today `RateBlock` owns a `QVector<Row>`, and each `Row` holds an index, a name, a symbol and a rate. `RatesCursor::reload` joins `kurs` with `currencies` through a hash from id to name/symbol pairs and appends a full `Row` per stored rate. It drops a repeated row with a free `isRepeated` that walks back over the block's rows of the same index and compares rate, name and symbol. So every block owns a vector, and every row carries two `QString`s. With that many rows, these per-row copies are the bulk of the memory.

My plan is to keep the currencies once, as a vector of index/name/symbol entries on the cursor, and to store each rate as a small pair: the position of its currency entry and the rate. All blocks then share one flat vector of these pairs. A block records where its rows start, how many it has, and its first rate, so `rate(-1)` still answers without the cursor. I reserve that vector once from a count of `kurs` rows with a non-null currency, so it doesn't reallocate while loading. Callers that listed `block->rows` go through a new `rowsOf(block)` on the cursor, which builds the named rows on demand. The fill of the rates grid and the CLI `showRates` need that change. `isRepeated` becomes a static member, because it has to read the private stored rows and currencies. It walks back from the block's last row and stops at the first row of a different index.

Edge cases: a block with no rows must still make `rate(-1)` empty. A currency id that appears under several name/symbol rows must still keep distinct rows and drop only true repeats. The existing test should read rows through `rowsOf` and still find a single USD row at 31.5, with the next day's lookup returning the same block.